The flash-dot and frame-merge fusion games each carry an identical copy of the drifting-separation behaviour: setting the separation, notifying it, restarting on space while started, and recolouring for glasses type. They should share one implementation, so that a fix or change reaches both games alike.

Right now FlashDotGame derives from FusionGameBase and defines its own setSeparation. That method stores separation_, forwards the value to pattern_ when one exists, and pushes it to a SeparationNotifier. FlashDotGame also overrides onKeyEvent so that a held Space, while isStarted, calls resetGame and consumes the event. It exposes separationNotifier() and setGlassesType too. FrameMergeGame has the same code line for line. The only real difference between the two is the starting separation: kStartSeparation (4) for flash dot and 0.0 for frame merge, and it is already passed to the base constructor.

I'll move all of this into one shared templated base, DriftingFusionGame, that sits over FusionGameBase. Each game then only passes its starting separation to it and overrides resetGame. Because the base's Space handler has to call the right game's resetGame, resetGame becomes virtual in the base. That means the header has to mark it override, and the QKeyEvent include is no longer needed. FrameMergeGame::update must now call DriftingFusionGame::update.

Tests should check a few things for both games. Space held while started resets the game. Space before start returns false. The notifier still starts at each game's own starting value. Setting a separation still reaches the pattern.